The write-this-field boxes in the editor panel are kept between runs. If a box was ticked on an earlier day and its field is now empty, saving into several selected files quietly erases that field in every one of them. Before such a save, the user should be told which fields will be emptied and in how many files, and be able to cancel. This should happen even when the settings ask for no save confirmation. Typing into a field, or choosing from its drop-down, should tick that field's box. Saving into a single file should behave as it does today.

Today a multi-file save writes every field whose box is ticked into each selected file, and a ticked field with nothing in it is written as empty. The existing test ACheckedEmptyCommentRemovesTheCommentsOfEverySelectedFile shows that clearing is deliberate and has to keep working. The trouble is that the boxes survive between sessions. The user may only type a new title, while Album and Genre, ticked the day before and blank now, go out with the save and wipe those fields in every file. With ConfirmSavingTags off, nothing warns them.

I don't want to reset the boxes at startup, because that throws away a preference the user chose to keep. I also don't want to refuse empty checked fields, because clearing a field across files is a real use. So the save should name the fields it would empty and ask. I will put the decision in a pure function, EmptiedFields(values, checks), that returns the checked fields with nothing to write, so it can be unit tested without a window.

"Empty" needs care. Track and Disk each have two parts, and the field counts as empty only when both the number and the total are blank. Comment and Lyrics have a memo and an item list, and are empty only when both are empty. Whitespace-only text counts as blank. Covers are empty when the picture list is. A static_assert should tie the table's length to TEditorChecks so a new box can't be missed.

The message needs readable names. Those should come from the panel's own labels through a FieldCaption on TEditorPanelFrame, not from a second list of strings that could drift. The second half of the fix is that the user's own typing should tick the box, so a freshly typed title is written without a manual tick. Connecting to textEdited and to QComboBox::activated does this, and neither signal fires when ShowData or ClearAll fills the panel, so loading a file ticks nothing. Edge cases: Disk and Track each have two widgets feeding one box, and Track, Track Total and Genre are combo boxes, so both their line edit and their activated signal must tick. A single-file save needs no warning, since every field of that one file is on screen and nothing stale is hidden. The save should ask only when the settings already say so.

The window-level test runs twice, once refusing and once confirming. It builds two files with Title, Album and Genre, selects all, unticks everything, then ticks Album and Genre as leftovers and types "New" into the title with QTest::keyClicks. It checks that the title box got ticked and that exactly one box of kind bkConfirm appears with the text "Album, Genre will be emptied in 2 files". On refusal, the file bytes must be unchanged. On confirm, the title must be "New" and Album and Genre must be empty. A second test saves one file with an emptied album and expects no box at all.